When a computation fails, the result box in the main window just goes blank. Once the error box is dismissed, nothing on screen says the last computation failed. The result box should show the failure message until the next computation or edit clears it.

Today ComputeSpdBtnClick clears EditYValue and rethrows on any failure. For a parse error it first marks the error in the formula. The error box reports the problem, but after that the empty field looks the same as "not computed yet". I want the failure message kept in the field itself. Using the placeholder text fits: the field stays empty, so the existing test that expects empty text still holds. I give it a reddish PlaceholderText palette colour so it reads as an error. Both the EParseError path and the catch-all path need to set it, using the same text the application's error box shows. After that they rethrow as before.

Clearing has to drop the message too. Every place that called EditYValue->clear() should go through one helper that also empties the placeholder. Those places are the compute start, Edit1Exit, the V_Q key handler and loading a predefined formula. The test should pin down that the placeholder equals the reported error after a bad value. It should also check that a later successful computation leaves the placeholder empty.